On the GTK side, the cell positions that screen readers are told about do not always line up with the squares that clicks actually select. At board sizes that do not divide evenly, a cell's reported box can be off by a pixel from its square. Each cell's reported rectangle should be exactly the area a click picks as that cell, on both the Windows and GTK sides, for any window shape.

Right now `CBoardAccessible::CellExtents` in the GTK accessible makes its own cell boxes. It uses `column * boardWidth / kColumns` and the same with `kRows`, which rounds down. Clicks go through `CBoardGeometry::SquareAt`, whose edges come from `SquareEdge`: `(index * extent + kLastIndex) / kSquares`. That is a different rounding, so whenever the extent is not a multiple of the square count, the two sets of edges can disagree. A point near an edge would then fall in one cell's reported box but be picked as the neighbouring square. The Windows `CellRect` already builds its box from four `SquareEdge` calls, so only GTK is out of step.

Rather than copy the edge formula here, I'll add a `Rect` and a `SquareRect(column, row, width, height)` to `CBoardGeometry`. Both platforms will use it, with right and bottom exclusive, so the cell box and click picking come from one source. With that, `kRows` is unused in the GTK file and can go. `kColumns` is still needed to split a cell index; it probably equals `kSquares`.

The test should check that every point inside each square's rectangle is picked as that square. It should also check that the rectangles' areas add up to the window, which shows there are no gaps. Sizes should include tiny windows that leave some squares empty and oblong windows.